Text that uses a colour index before the document's colour table defines it keeps the wrong colour. Later text with the same group settings is appended to the existing run and reuses the format built before the colour existed. Such text should get its defined colour. Separately, a piece ending in a `\'` escape should be held back only when a hex digit could still be cut off.

In `appendText` I merge new text into the current run when bold, `colorIndex` and `halfPoints` match `m_runGroup`. The comment justifies this by saying the colour table does not change while a run is read, but a document may name colours before defining them. The format resolved while the table was shorter then also covers text read after the table has grown. I could flush the run wherever the table parser appends a colour, but that spreads run handling into other code. I would rather keep the check in `appendText`. I will record the size of `m_colors` whenever the run's group is recorded, in a new member next to `m_runGroup`, and merge only while the size still matches. This relies on the table only growing while a run is open, which I probably should confirm. A test should put `\cf1` text before the colour table and more `\cf1` text after it, and check that the second part gets the defined colour.

In `readFrom`, a `\'` escape near the end of a piece with `more` set is held back whenever `i + 3 >= n`. That also holds it back when the character after the quote is already present and is not a hex digit, so no second digit can follow. I will hold back only when that character is missing, or when it is a hex digit and the second digit may still be cut off. A test should split pieces at each of these points.